The residual columns (dX, dY, residual) of exported QGIS .points files are written at full floating-point precision, which gives long, noisy numbers and output that shifts with tiny numeric differences. They should be written to four decimals of a pixel, with the header documentation saying so.

Today QgisPointsText writes dX, dY and residual through the `number` lambda. That lambda prints the shortest exact text of the value and uses 0 for non-finite values. Residuals are floating-point results, so they come out as long strings like 0.12345678901234. Sub-ten-thousandth precision means nothing for pixel residuals, and it makes the output fragile to compare. I'll add a separate rounding step for the residuals and keep `number` unchanged, because map coordinates still need exact shortest output. I round with `std::round(v * 1e4) / 1e4`.

One edge case: a small negative residual, or −Dy near zero, rounds to −0. Adding 0.0 turns that into a plain 0. Non-finite values still become 0. While I'm here, I'll write sourceY as the negated integer with `std::to_string`, the way sourceX already uses `std::to_string` for MapX, and not through `number(0.0 - q.MapY)`. Tests should check that values round to four decimals, that −0 never appears, that NaN gives 0, and that sourceY prints as an integer.